`elide` does not read the wrapped callable's `__qualname__` the way Python's `getattr(fn, "__qualname__", None)` does. Any error raised while looking it up is silently turned into "no qualname". Only a missing attribute should fall back to the default. Other errors should reach the caller, as they do in Python.

Today `elide` calls pybind11's `py::getattr(fn, "__qualname__", py::none())`. That form clears whatever error the lookup raises and returns the default. So a `__qualname__` property that raises, say, `RuntimeError` is hidden, and the wrapper quietly keeps "elide.<locals>.wrapper". I'll switch to `pyglue::attr_or` with the interned `N::__qualname__`. It falls back only on `AttributeError` and rethrows everything else. It is also what `send_request` now uses, so the lookup behaves the same across the module and no longer builds the name string on every call. The check that a non-str qualname is ignored stays as it is.

While here, I'll rename the captured lambda's parameters from `runner`/`qualname` to `slot`/`name`, so they no longer shadow the enclosing locals. Behaviour does not change from that. Tests should cover three cases. A callable with no `__qualname__` still gets the default name. A non-string `__qualname__` is ignored. A `__qualname__` that raises a non-`AttributeError` propagates out of `elide`.